Snapping wall ends to corners gets slow on large plans. Every wall end searches the whole corner chain, so the work grows with walls times corners. A 600-wall plan should take at most about 12 times as long as a 60-wall plan. Which corner an end snaps to, and the corner order, must not change.

In ResnapList, each segment in the list calls AttachSegmentEnd for its start and its end. Today AttachSegmentEnd walks the whole junctions chain to find the nearest corner within kJoinDistance. On a big plan that walk is what makes snapping quadratic. The other places that attach ends in bulk (DoCommand's rebuild, the bench canvas, and the test's CornerRoom when its indexed flag is set) are being wrapped in BeginCornerIndex/EndCornerIndex so lookups go through a spatial index over the chain. ResnapList should do the same around its attach loop.

The index only stays valid while I alone change the chain. It is built from junctions, new corners are added at its head, and links are reported to it. So I have to end it before DropRemovedSegments and PruneCorners, because those unlink and delete corners and would leave the index pointing at stale entries. The early return on junctionsDirty == 0 comes before Begin, so no index is left open on that path. Ties must still resolve to the first corner in the chain. A test should check that snapping gives the same corners, with or without the index.